A preset file cut short while being copied or synced, for example ending in a lone "$" after the last record's final line, makes the whole record before it (such as "Last Setting") count as broken. Only the actually cut record should be refused, and every whole record should still apply.

Today the file is split at every "$" TAB, and each piece runs to the next "$" TAB or the end of the file. A stray "$" that starts a cut last line therefore belongs to the record before it, so that record fails its wholeness check. Trailing bytes after an escaped record's end line are also counted as part of it. I want a function that gives how many bytes of a piece belong to its record. Split then keeps the rest as a piece of its own. That is better than loosening IsWholePresetRecord, which should stay strict about real cuts.

For an escaped record, the record ends after the first CR LF "$" CR LF. If that line is missing, the full text is returned, so a cut record still reads as cut. For an earlier file's record, I only trim when the piece is last, starts with "$" TAB, has at least two bytes, and ends in "$" right after a CR or LF. PresetRecordName must return an empty name for a piece that does not start with "$" TAB, so the leftover probably never matches a named preset. The test cuts the last record at every byte from the first one. It expects kPresetRecordBrokenErr for that record, and expects "Last Setting" to apply whole.